When the converter refuses an input, the only message is "Input file must be P5, P6 or KUVRA_FIELDSET". Users are not told what they actually gave it or how to fix it. The refusal should also say what the input appears to be (empty, PNG, JPEG, PBM, plain PGM/PPM, PAM, unknown) and give the netpbm command that converts it into something the converter accepts.

Right now main opens the sink before it looks at the input. When the magic is rejected, it goes through fatal_stop on an already opened sink. For the export path this means the pipeline has already started, so m4 and the synthesizer run on an empty stream before we give up. I'll move recognition ahead of open_sink. On refusal we log the must-be message, then a hint read from the first bytes of the decompressed fd, then debug_exit and return 1. No sink is opened and no pipeline starts. The hint checks PNG, JPEG, P1/P4, P2/P3, P7 and P5/P6 with a malformed header. After that comes a mime name from magictomime, then a generic anytopnm line. The command should name the input operand if one was given, and say INPUT for stdin.

Some tests have to change. The command-line test for a failed run now sees two messages, so it should check only the first. The export test should expect no synthesizer output and no recorded template. Each new format string needs to go into the test's list of known messages. The program test should pin down every hint, including gzip-wrapped text. It should also show that the suggested pnmtopnm command really produces an input the converter accepts.